Tables that Paradox itself saved in version 4 or later cannot be opened: the reader reports "the table is password-protected" even when they have no password. From version 4 on, Paradox keeps a fixed marker in the old encryption slot and stores the real encryption code further into the header, so the reader is checking the wrong place. The headers we write also leave out several words that Paradox always fills in, such as the block count, the version words and that marker. The goal is to open unencrypted version 4+ tables, still reject encrypted ones, and write headers that match Paradox's own.

Right now readHeader reads the 32-bit word at kEncryptionOffset (0x25) for every version and fails with "the table is password-protected" whenever it is non-zero. That is correct for the oldest layout. From version 4 on, though, Paradox puts 0xFF00FF00 in that slot and keeps the actual encryption code at 0x5C. As a result, every genuine unencrypted version 4+ table is refused. Our own test fixtures never showed this because the writer and the hand-built fixtures both leave 0x25 as zero.

On the read side, I choose the offset by version. isVersion4OrLater(header.version) already exists, so I read 0x5C for newer tables and 0x25 for older ones, and any non-zero value still means the table is password-protected. I don't want to special-case the 0xFF00FF00 value at 0x25 instead. That would still ignore the real encryption field at 0x5C, and it would let an encrypted version 4 table through. One thing still needs a look: this check runs before the header size check. So for a truncated version 4 file, reading at 0x5C relies on ByteReader's bounds handling to fail cleanly rather than read past the buffer.

On the write side, writeParadox fills in the field count, sort order, version byte, auto-increment, high field id, code page and so on, but it leaves zero in several places where Paradox never does. I add the 0xFF00FF00 marker at 0x25 and the block count at 0x3A. The word at 0x3E is always 0x1F0F in tables Paradox wrote, so I write that too. At both 0x58 and 0x5A I write 0x0100 plus the file version id. The writer writes these unconditionally. It probably always produces the version 4 header, since it already writes the high field id and code page words past 0x58, but I should confirm that the version id it emits is always version 4 or later. Otherwise the marker would make the file look encrypted to our own reader.

The block count goes through a uint16_t cast at 0x3A, just as it does for the existing block count word. Any overflow concern is the same one that already applies there. I don't know what the word at 0x3E means, so I give it a named constant with a comment saying only that it is always this value.

For tests, the hand-built fixture in the format tests needs the same bytes. For version 0x05 and above that means the marker at 0x25, zero at 0x5C and the two version words, plus the block count and 0x1F0F for every version. The write-then-compare test then checks that our output matches byte for byte. The corrupt-file case for encryption should set 0x5C instead of 0x25, so it exercises the field a version 4 reader actually consults and still expects the "password" message.